The array2bin tests should no longer depend on the shared output-stops helper. The "every stop of the write keeps the old file" check is being dropped from each tool's suite together. The array2bin suite must still build and keep its other failure coverage.

Right now the array2bin tests include output_stops.h for one test, EveryStopOfTheWriteKeepsTheOldFile. That test writes a small two-byte array to in.txt and puts "precious" into the output file A. It then hands expectEveryStopKeepsTheOutput the program, its argument, the output name and the expected fwrite error for 'A'. The same kind of test is leaving the asmspacer, bin2array, casediff, dskextract and dskblank suites as well. So the helper probably has no users left, and I should not keep a lone caller here.

I will delete the test and the include together. A leftover include would keep the helper needed and could break the build if the header goes later. The fwrite error text for a failed write is still checked in FailuresToOpenReadOrWrite, which writes to 'full' and expects the error and the pause text, so reporting stays pinned. What is lost is the check that an existing output file survives a write that stops partway. Whether another test still covers that needs a look.